When another copy of Pellwick is already running on the same library, started with `PELL_WICK_LOCAL_LIBRARY_CACHE_ROOT` pointing at the same folder, a second copy should refuse the way it does when the data folder is taken. It should print "Pellwick is already running." and exit with status 1, and it should leave nothing new in the home folder. Today the refusal is only checked for a held data folder, so a copy can get partway through setting itself up before it notices that the library is taken. It should be turned away before it touches anything, whichever folder the other copy holds.

At startup, `lockFolders` walks `configuration.exclusiveFolders()` and calls `locks.take` on each one in turn. `take` makes the folder and its lock file as it goes and then tries an exclusive non-blocking `flock`. If the data folder comes first and is free, it is created and locked before the loop reaches a library folder that another copy holds. The answer is still "already running", but the home folder has been changed. The current test only covers the other copy holding `.local/share/Pellwick`, through a boolean `anotherCopyRunning`, so this gap is never exercised. Which folder comes first, and whether the library root is in `exclusiveFolders()` at all, still needs a look. The new case only makes sense if it is.

I don't want to reorder the folders or undo partial work after a failure. Instead I'll ask every folder first, without creating anything, whether someone else holds it. For that I'll add a static `FolderLocks::isHeldElsewhere`. It opens the lock file read-only, and if the file does not exist, nothing is held. It then tries a shared non-blocking lock, which conflicts only with a running copy's exclusive lock, and it treats only `EWOULDBLOCK` as held. The EINTR retry loop in `take` can become a shared helper that both functions use. Only when no folder is held does the existing taking loop run. There is still a small window between the check and the take, and in that case `take` still reports "already running".

In the test, I'll replace the boolean with `heldFolder`, a path under the home that the test locks beforehand. I'll add `libraryFolder`, which sets `PELL_WICK_LOCAL_LIBRARY_CACHE_ROOT` under the home. The existing row keeps holding `.local/share/Pellwick`. A new row holds `Library` and points the library there. Both must exit 1 with the same message, and the home entries taken before launch, probably compared afterwards, must be unchanged.